The project-rules test file does not match the project's formatting style. Several statements are wrapped or aligned by hand instead of the way the formatter would lay them out: a long UTF-16 string concatenation, an EXPECT_EQ comparison, a WriteBytes call, and the trailing comments on a list of rule strings. This creates noise whenever someone runs the formatter or touches nearby lines, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change at all to what the tests assert or how they behave.

The tests in this file pin down how a TProject reads and writes its project file. One checks that a project without rules is saved byte for byte as it was loaded, another checks that rule strings round-trip exactly, and a third checks that rules written by hand are read in order. None of that logic needs to change. What is wrong is only the layout: a few statements are wrapped in a way the formatter would not produce.

In the byte-for-byte test, the Utf16Le call opens on the same line as the assignment and its continuation string literals are aligned under the opening parenthesis. The formatter wants the argument moved to its own line, with the concatenated literals indented together under it. The EXPECT_EQ that compares the newly saved "new.NVS" with the expected bytes puts its first argument on the macro line and aligns the second below it. That second argument is too long to sit beside the first, so the formatter breaks right after the opening parenthesis and puts each argument on its own indented line.

In the round-trip test, the trailing comments on the rules vector are pushed far to the right with uneven spacing. The formatter aligns them to one column just past the longest entry, the regex rule with the equals signs, semicolon and brackets. I have to check that the comments keep their words exactly. They document real edge cases: the trailing blank in the chars set, the quotes inside a values list, the rule that begins and ends with a quote, the leading blank, the equals signs, semicolon and brackets in the regex, and the unknown rule kept as is. Only the whitespace before each "//" should move.

In the hand-written rules test, WriteBytes has its path argument and the start of the long content literal on the first line, with the second literal aligned beneath. The formatter puts the path on the first line and moves the two adjacent literals onto continuation lines of their own. Those two literals must stay adjacent, with nothing between them, so the compiler still joins them into the same bytes, including the comment line, the "no equals sign" line and the CRLF endings.

The main risk in a change that only touches whitespace is touching something inside a literal by accident. The bytes-level tests compare exact contents: the BOM "\xFF\xFE", the "\r\n" sequences, the blank line after each section, and the trailing blank in "C:chars={zengin} ". I will reflow only what lies outside the quotes and leave every literal exactly as it is. Running the formatter over the file, rather than editing by hand, is the most reliable way to get its exact output, and it keeps the next run from producing a diff.

No other code has to change, and no new test is needed. The proof is that the existing tests still build and pass unchanged, and that running the formatter on the file afterwards leaves it as it is. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.